The test media table keeps options that no shape uses anymore. Every clip in the table reaches ffprobe and ffmpeg through a local HTTP server, yet a shape can still be declared as a plain local file, the default delivery is still "a local file", and each entry has to carry an empty slot for ffmpeg arguments that go after the output, which no shape fills. The table and its header should describe only what the shapes actually do, so readers and new entries are not misled by dead choices.

Today the header declares a Delivery enum whose first value, kFile, is also the default of MediaShape::delivery. The struct also has two argument vectors: make, for ffmpeg's arguments between "-y" and the output, and make_after, for arguments after it. In the table every entry passes {} for make_after, and every entry names an HTTP delivery such as kHttp, the chunked or unseekable variants, or kHlsDirectory. So both kFile and make_after are dead. They still shape the aggregate initialiser, though: each add call has to carry that empty brace just to reach file. The comments say the same stale thing, since they still speak of "a file" as a way to reach the programs and of a URL being "its path for a file".

I'm dropping kFile and make_after outright rather than leaving them as unused options. With kFile gone the default has to become kHttp, the plain case. Removing make_after shifts the aggregate positions, so every add call in the table loses its {} and file follows make directly. Probably the code that builds the ffmpeg command line and the code that turns a shape into a URL also need a look. Any branch on kFile or use of make_after there has to go, or the build fails, which is useful because it points out every leftover. I'll reword the top comment and the URL comment so they describe only HTTP delivery, listing the playlist-and-segments case alongside whole, chunked, rangeless and cut-short serving.

There is no behaviour change to test. The existing tests that make each shape and probe it over the server should pass as before. I need to check that each table entry still lines up field for field once the empty slot is gone, especially the floats after live.